The tray code writes its log messages in English, while the rest of the agent's log output is being moved to Spanish for the people who run and support it. The messages about adding the tray icon, a missing or reappearing notification area, and having no notification area to sweep should read in Spanish, with the same meaning and the same log levels.

Today `Tray::iconReachable` logs at info level when the icon is added, quoting the tip text. It warns once when no notification area is reachable, saying the window stays on the taskbar instead of hiding. When an area shows up again after that warning, it logs an info message. `RefrescaSysTray` logs a debug line when `SysTrayRefresh` finds nothing to sweep. All four strings are English, but the modem, SMS, alarm polling, error reporting and log retention messages are being put into Spanish at the same time, so the tray would be the odd one out in the same log. I only translate the texts. The `lcTray` category, the levels and the `m_absenceTold` once-only logic stay as they are, so the warning still appears only on the change from reachable to unreachable. The icon-added message keeps its `%s` placeholder for `tipOf(m_caption)`, and the line is split only for length.

A test that captures log output for this category and matches on text would need its expected strings changed to the Spanish wording. Any such tests probably still need a look.